Images that cannot decode to anything are still imported: a file cut in its pixels, or a PNG whose header claims more pixels than can ever be decoded. They should instead be reported with a reason and left out. Whole images with trailing bytes should still import. Tests need such files to show this.

The fixtures file can already build a PNG from a QImage with makePng and a single chunk with makePngChunk, which handles the length and CRC. What it lacks is a PNG whose IHDR states an enormous size. The importer and end-to-end tests need one claiming 100,000 x 100,000 pixels to check the "exceeds the 2 GiB decoding limit" reason. I could write a whole file of that size, but that is far too large. I could also edit the IHDR bytes in place, but then the CRC would no longer match. So I take a small valid 16 x 16 PNG and keep its 8-byte signature. I replace the 25-byte IHDR chunk with a rebuilt one and keep the rest of the file, so its IDAT still holds the 16 x 16 data.

In the new header, width and height are written big-endian from the quint32 of each dimension. The fields after them are 8 bits per sample and colour type 6 (RGBA), with compression, filter and interlace left at zero. I declare the function in the header beside makePngChunk. The tests should check that a reader rejects the file because of its claimed size, not because of a checksum error, and that it is reported rather than imported.